The live state file still stores the GO fade time in a single byte. The console now allows fade times far longer than a byte can hold, so after a restart a desk with a long GO fade would come back with the wrong time, or not at all.

The live state should keep any fade time up to the console's maximum. It should still restore files written by earlier consoles (versions 1 and 2, including version 1 files that hold no playback). It should refuse a fade time beyond the maximum as a damaged file. This matters because operators rely on a restart putting the desk back exactly as it was.

Today the live state payload puts the GO fade time in one byte, at offset 18 + 207 of the file. The fixed part of the payload runs to 209 bytes, followed by a 4-byte path length, the show path, and from version 2 on the playback. The tests locate the playback with PlaybackAt, computed as 18 + 209 + 4 plus the UTF-8 size of PlayedDesk's show path. Elsewhere the show file and the JSON form are gaining long times: long-form extension records and minute-style time text. That leaves the live state as the place where a long GO fade still gets cut down to a byte.

I'll widen the fade time to a little-endian 16-bit field at the same offset. That pushes everything after it one byte further, so the playback now begins at 18 + 210 + 4 plus the path. Because the layout changes, the format version has to go up. The decoder then reads the fade time as a byte for versions 1 and 2 and as two bytes from the new version on.

I considered leaving the byte alone and adding a long fade time after the playback, but I'm not doing that. It would give every file two fade times that could disagree, and the decoder would have to choose between them. A single field, read according to the version, is simpler and matches how the version already gates the playback.

The fade time must be bounded on reading. A 16-bit field can hold values above kMaxFadeTime, and those should be refused with the same "壊れています" message as other damage, not clamped. At the other end, kMaxFadeTime itself has to round-trip. So does a fade whose down time and elapsed time equal kMaxFadeTime × 100 ms, since the fade progress in the file has to carry durations that long too. I still need to check whether its encoding has the range.

Several tests have to change alongside. The newer-version case writes a literal 3 into byte 8. Once 3 is the current version, that case would stop testing anything, so it should write LiveStateFile::kVersion + 1. The old version-1 test built its file by truncating at PlaybackAt and patching the version. It now needs a helper that builds a version 1 or 2 file the way those consoles wrote it. The helper encodes the state, drops the playback for version 1, and removes the fade time's high byte, which works because PlayedDesk's fade time fits in a byte. It then sets the version byte, rewrites the payload length at offset 10, and reseals the CRC. Naming the fade time's offset once keeps the helper and the damage case in step.

The tests should pin down four things. A played desk, and one at the longest fade, comes back equal through encode and decode. A version 2 file restores the whole PlayedDesk. A version 1 file restores everything except the playback, as before. And a GO fade time of kMaxFadeTime + 1, written as 16 bits and resealed, is refused as damaged. The fresh-desk checks, with a fade time of 12 and IsFresh, should keep passing unchanged.